The Options dialog is built at program start only because it is the one that reads rivolet.ini. Startup has to pay for a dialog the first paint never needs, and a load side effect, rewriting the startup entry, is tied to that dialog. The program should load the settings itself at start. The dialog should be made when first opened and should show the settings it is given.

Right now TOptionsForm::FormCreate calls LoadSettings on its file and sets the controls from the result. It then replaces settings_ whole with what it loaded. If the load turned startup_entry_again or updating_switched_off on, it treats that as a click and calls oOnStartupClick or noUpdateClick. This is why the app has to construct the form in CreateWindows. If the form were made lazily, the settings would not be loaded until the user opened Options. I am moving the load into the app's start, which also rewrites the startup entry there and ignores a desktop failure. After that, FormCreate only shows settings_. It works from a copy, because setting the controls writes back into settings_. It still runs noUpdateClick when update_no is set, so the controls that follow the update switch are disabled just as the "No" click would disable them.

The Options and update forms become lazy accessors, and ShowOptionsForm goes through the accessor. The start benchmarks probably need their argument changed. Tests should build the form over settings loaded the way the program loads them. They should check that the form shows the file's values, including the startup box, and that creating the form leaves the settings unchanged. They should also check that the form no longer writes the startup entry.